The floor query for a quarterly return lives only inside one benchmark file. It totals 2024's fourth-quarter lines by document kind, regime and rate class. Other periodic-return benchmarks need the same baseline. Copying it would let the copies drift apart and make the floor figures incomparable. The floor should be defined once, in the shared return-benchmark support, and reused.

Today floorRun takes the raw connection and a lines out-parameter. It gets the database from the global bench object, builds a grouped SELECT over Parastat joined to Kiniseis for 2024/10/01 to 2024/12/31, and steps through the rows. For each row it adds the COUNT to lines, keeps the two sums alive with DoNotOptimize, and counts the groups it returns. Nothing in it is specific to this benchmark except where the bench object comes from. So I'll move the body into the shared header next to prepareReturnYear, as an inline function taking the YearBench explicitly instead of reaching for g. floorRun then becomes a one-line forwarder, so recordWithFloor and its callers keep working unchanged.

That header now needs benchmark/benchmark.h for DoNotOptimize. Any other includer of it probably has that library linked already, but that still needs a look. The query text, dates and returned values must stay identical, so the recorded floor rates don't shift. A check should confirm that the group count and summed lines match what they were before the move.